The Qt front end has no windows for the set-up file, output data file, or report screens. Opening these screens has nothing to show in the Qt build. Users need to save and load set-ups, save run output data, and save reports, just as the other screens already allow.

This file maps each screens::ScreenId to a factory through the kWindows table, and factoryOf looks a screen up there. Today the table covers the weather, cold store, food and run windows. It has no entries for ScreenId::SaveInputData, SaveOutputData or SaveReport. Those screens' forms exist in the screens layer, but the Qt host has nothing to build for them. I am writing a SetupWindow, an OutputDataWindow and a ReportWindow. Each is a FormWindow built from its screen form. Registering them means adding their headers and three rows that use the existing make<> template. That keeps the single lookup table and avoids any special-casing in factoryOf.

The screenshot program should exercise these windows. It should open the set-up window fresh, load examples through its list, step through every tab, and show the save frame. It should also open the output data and report windows after a short run. This shows that each ScreenId resolves to a window that actually builds.